Chart axes pick awkward tick steps. A span of 3.75 over 6 divisions gets ticks every 0.625 when 1 would read better. Axis steps should always be round values, 1, 2, 2.5 or 5 times a power of ten, so tick labels stay readable.

Today the axis step is effectively the span divided by the division count, so 3.75 in 6 gives 0.625. I want a helper that rounds that raw step up to the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least as big. Then the span still fits in no more than the requested number of steps. I take the decade from floor(log10(raw)). Floating rounding in log10 can put it one decade too high, so I step it down if it exceeds raw. I also compare against raw times (1 − 1e-12) so that exact values such as 0.005 or 10 are not pushed up a grade by representation error. A small bounded loop over a few decades, with 10 × decade as a fallback, keeps it total.

Some inputs have no sensible step: a non-finite or non-positive span, or fewer than one division. For those I return 1 rather than NaN or infinity. I'll declare the function in the header next to the other formatting helpers and document the 3.75-in-6 example there. Tests should pin the 0.625 → 1 case, one case for each multiplier, exact hits like 100/10 and 0.03/6, a large span, and the zero, NaN and zero-division fallbacks. The axis code that calls this still needs a look.